Two benchmarks, the busy-day in-process benchmark and the bill-ID benchmark, each carry the same hand-written loop that seeds existing MF_OutBill headers for 2026-12-06. The loop should live in one place in the shared bench helpers so the copies cannot drift apart and other benchmarks can reuse it.

Right now BM_GetBillID and BM_InprocBusyDay each build batched INSERT statements into MF_OutBill themselves. They take chunks of 500, format each ID as "20261206%04d" with snprintf, join the VALUES tuples with commas and call Exec once per chunk. The copies are identical except that BM_GetBillID carries a comment saying why it batches. I'll move this into the shared helper file next to SeedWriterCompany as a free function taking a const BenchCompany& and a count, and put the batching rationale in its header comment. Exec is already called on const companies in SeedWriterCompany, so a const reference works.

Both benchmarks then call the helper. The busy-day file no longer uses snprintf and can drop <cstdio>. The helper file needs <cstdio> itself, which I still need to check. I'll keep the loop bounds exactly as they are. A count of 0 runs no insert, and the last batch ends at count. A four-digit ID only stays well formed up to 9999, so a quick test should still confirm that the seeded row count equals count.